The source box shows signs in place of characters it would otherwise treat as line breaks (a CR, a paragraph separator) or as null, and gives back the real character when the text is read. Typing next to such a sign goes wrong. A literal ␍ or ¶ typed after or before a sign comes back as a CR or paragraph separator. A key or input method that produces a paragraph separator or lone CR breaks the line instead of keeping the character. Typed and input-method text should stay exactly what was typed, as pasted text does, and undo and redo should keep it that way.

Today the box marks each sign by giving it a character format that carries a HeldCharacter property. TextBetween walks the raw text, and for each character that looks like a sign it reads the format at that position. If the property is there and SignFor of the held character matches the sign, it swaps the held character back in. The comment there already admits the weakness. Characters typed after a sign take the sign's format, so a real ␍ or ¶ typed beside a sign carries the same property. It passes the same check and is read back as a CR or paragraph separator. The same happens when typing before a sign at a line's start, because the cursor there probably picks up the format of the sign that follows. It also happens when a selection just after a sign is replaced.

The check needs something that sticks to the sign alone. Comparing neighbouring positions or guessing from context would be fragile. I'd rather mark the sign's format with an object type of its own, a new SignObject constant, and set it in Insert next to HeldCharacter. I'm relying on typed text inheriting the property but not the object type, which is the point of the new mark. TextBetween then needs both the object type and a matching held character. Text with no sign stays untouched, and a typed "x" after a loaded U+FDD0 stays "x".

The second hole is input that bypasses insertFromMimeData. Pasting already routes through Insert, which turns a paragraph separator or CR into a sign. A key whose text is U+2029, though, goes to QPlainTextEdit's own key handling and breaks the line. I'll pull the paste body out into an InsertOverSelection helper. It opens an edit block, removes the selection, calls Insert, closes the block, and resets the cursor. keyPressEvent can then send printable typed text that holds a signed character through that helper, checked with a small HoldsSigned test, and leave everything else to the base class. Read-only boxes, empty text and non-printable text should go straight to the base class as before.

Input method commits need the same treatment, so a committed paragraph separator or lone CR becomes a sign, as pasted text does. A CR LF pair should still end up as one real line break. I still need to look at how the commit's replacement range and any preedit string interact with inserting through my own cursor. A commit that replaces the character before the cursor while a word is still being composed must put the cursor after the inserted text.

Undo matters too. Each insertion should be one edit block, so a single undo restores the loaded text and redo brings the typed text back. After redo the formats must still tell a sign from a typed look-alike.

The tests should cover typing ␍ after a CR sign and ¶ after a paragraph-separator sign. They should also type ␍ before a sign at a line's start and over a selection that follows a sign. Other cases are "x" after U+FDD0 and a key that yields U+2029 in the middle of text, each checked through undo and redo. For input methods, commits with U+2029, a lone CR, CR LF and plain text should be checked for held text, block count and undo. One more case covers a replacing commit with a preedit string, checking both the text and the cursor position.